When a save reaches a note that is gone, a conflict copy keeps the typed text. Its name is not reliable today. A note whose title shows nothing on screen gives a copy with no readable name, only the conflict time. A long title probably runs past the longest allowed title once the time is added, so the time gets cut off. A copy whose title shows nothing should be named "Ohne Titel" plus the time. A long title should be shortened so the whole name, time included, fits. The copy's content must be exactly the typed text. This matters so users can find and recognise their rescued text.

A call to update_note for an id that no longer exists, with a base that carries a shown title, answers with a conflictCopy object holding an id and a title. The copy's name comes from sync::conflict_title, which appends " (Konflikt vom …)" to the given title. I still need to check how the command treats the title before that. Two weak spots are likely. If the whole name is cut to kMaxTitleChars after the suffix is joined, a long title loses part or all of its time. If the shown title is blank or made of characters that show nothing, the copy ends up with an empty-looking name.

The rule I want is simple. If the title shows nothing, use "Ohne Titel". Otherwise cut the title before the suffix, on a code-point boundary, so that title plus time is at most kMaxTitleChars code points. Cutting after joining would drop the very part that tells copies apart. Cutting on bytes could split a multi-byte character. Export, the shared page and the calendar feed also get "Ohne Titel" for such titles. So I decide "shows nothing" through the same shown_title_cases table, not with a separate whitespace check here. That keeps every place agreeing on which titles count as empty.

There are edge cases. A test title may already be longer than a note can hold, so I first trim it with code_point_prefix to kMaxTitleChars. That way it matches what a note would actually carry. A title that fits together with the time must come through whole, with nothing cut. The typed content must be stored exactly as sent, with no heading or marker added.

The test takes the time suffix from conflict_title on a dummy title and checks that it starts with " (Konflikt vom ". It then runs every shared case, at least ten. For each case it checks that the answered conflictCopy title equals the stored copy's title, and that the content is exactly "<p>getippt</p>". It then checks one of three outcomes: "Ohne Titel" plus the time, the full title plus the time, or a name of exactly kMaxTitleChars code points ending in the time.